If a PulseDeviceTest case fails partway through, it can leave headers queued on an open stream. Teardown then destroys the device and recorder while that stream may still read the headers or post to the recorder. A failing test should fail cleanly and not crash or misbehave during cleanup.

Today the fixture opens the device through OpenAndPrepare with the recorder as its target, but it never closes the handle on its own. When an assertion aborts a test early, the stream is left running with prepared headers still queued. Members are destroyed in reverse order of declaration, and the recorder is declared after the device, so the recorder goes first. The device's stream can then still post to a dead recorder, and it can read header buffers whose sample vectors are locals that are already gone.

I'll add a TearDown that, when handle is non-zero, calls waveOutReset and then waveOutClose. That stops the stream and releases the headers before the fixture's members are destroyed. I'll also declare the recorder before the device so it outlives anything the device posts during destruction. Tests that already close their handle should probably reset handle to 0, or the close needs to tolerate a second call. That still needs a look.